The preset page only adjusts how many preset cards it shows once a machine is selected. Until then every card is visible, even when the plug-in's descriptor says the model has fewer presets (the G256 descriptor is moving to ten). The page also reads a flag for every card from the device's preset-flag and preset-info data, and looks for a preset file for every card on restore, even for hidden cards. Before any selection, the page should show the descriptor's own number of cards. Flags, saved states and restored files should cover only the cards the model actually has.

Right now `SetPluginInfo` only stores the descriptor. Card visibility is set in one place: `OnSelection` asks `PresetCardsFor(machineId)`, or uses `Led::kMaxPresets` without a descriptor, and hides every cell past that count. Three other paths ignore the count entirely. `FreshUI` with `FreshPresetFlags` treats `Data` as a byte array and indexes it for every cell in `m_board.cells`. `On_SigPresetInfo` does the same with its bool array. `Freshrestore` builds a `LedFiles::PresetFile` path for every cell. For a model whose device side sends only its own slots' flags, that means reading past what was sent. It also means touching preset files for cards the user cannot see.

I want the page to remember the number of cards it shows, in a member that starts at `Led::kMaxPresets` so nothing changes without a descriptor. One helper sets that number and the visibility together. `OnSelection` calls the helper instead of repeating its loop. `SetPluginInfo` calls it with the descriptor's own card count, so the page is right before the first selection. A null descriptor leaves the count alone. The helper clamps with `qBound` between 0 and the number of cells, so a descriptor asking for more cards than the board built cannot push the loops out of range. I could skip hidden cards by checking each widget's visibility, but `isVisible` also depends on whether the dialog itself is shown. An explicit count is simpler and also describes how much data to read.

Next, the flag and preset-info loops run up to the stored count instead of over all cells. `Freshrestore` still walks every cell, but it hands an empty path to any card at or past the count, the same way it does when there is no project. Hidden cards then have nothing to restore. Cards past the count keep whatever saved state they had, which is harmless while they are hidden. The header needs the out-of-line `SetPluginInfo` declaration with its comment updated, plus the helper and the new member. The descriptor change that gives G256 ten cards goes with it.

A test should pin down several things. Setting a descriptor with ten cards shows exactly ten cards with no selection. A flag buffer of exactly that many bytes is all that `FreshUI` and `On_SigPresetInfo` read. A restore requests no preset file for cards at or beyond the count. A later selection with a different per-machine count changes both the visibility and the read range. Counts above the cell total or below zero should clamp.